Links found in CSS inside an HTML style attribute are reported with their address exactly as written. A style attribute's value goes through HTML's character references first, so `url(a.php?x=1&amp;y=2)` really points at `a.php?x=1&y=2`. A style element's raw text gets no such decoding and must keep its `&amp;` as written.

Separately, when a block's checkpoint lands inside a `<base>` tag after its href, the run from that checkpoint never sees the href, and later relative links resolve against the wrong base.

Today, when a CSS link token is found, the colouring code appends token.value to the list of found links unchanged. That is right for a style element, whose contents HTML tokenizes as raw text. It is wrong for a style attribute, where HTML reads `&amp;` as `&` before CSS reads the value, but token.value still holds the `&amp;` as written. So I decode with readCharacterReferences only when the stylesheet is an attribute, which I can tell from sheet.attribute >= 0. The raw text keeps token.value. The painted range and the visible text stay the same. Only the address that gets followed changes.

The base problem comes from how blocks are scanned. Each block's run starts from its own checkpoint. If that checkpoint sits inside a `<base>` tag after the href, the BaseFinder for that block records nothing. Rereading the whole tag from its '<' is not reliable, because the tokenizer now refuses to reread tags longer than its limit. So when no base has been seen yet and the checkpoint is inside a base tag, I tokenize that tag alone from tokenStart, capped at a short slice, and take its href. This is cheap because base tags are short.

The tests need two new links_data rows. The attribute row must report the decoded address and the raw-text row the literal one; in both, the text column is the exact `url(...)` as written. In tagsWhereverACheckpointFalls I need a base tag with several trailing attributes, so that checkpoints at -35, -20 and -10 fall after the href. The result must still match a full scan.